Script handlers used for scheduling are managed unreliably. A scheduler script entry and its timer carry the same bare handler number, but only the entry releases it. If something else still holds the timer after the entry is gone, the timer can call a handler the engine has already freed. A timer set up directly with a script handler never releases it, so it leaks. If the script engine is replaced, a handler from the old engine may be run or released through the new one. Each handler should be released exactly once, by its owner, and never used after release.

Today CCTimer keeps a plain int, m_nScriptHandler. On fire it asks the current script engine to executeSchedule with that number, and it never releases it. CCScriptHandlerEntry also keeps a plain int, and its destructor calls removeScriptHandler on whatever engine is installed at that moment. CCSchedulerScriptHandlerEntry::init builds its timer with initWithScriptHandler(m_nHandler, ...), so two objects carry one handler and only the entry frees it. Once the entry dies, a timer retained elsewhere still holds the freed number and will run it on the next advance. A timer made straight from a script handler leaks it. Both paths also assume the installed engine is the one that issued the number.

I will give both classes a CCScriptHandlerRef member in place of the int. It owns the handler, runs it, and releases it when destroyed. The header pairs this with an engine serial on CCScriptEngineManager, so a ref probably checks that the engine that issued its handler is still installed before running or releasing it. CCTimer::fire then just asks the ref to executeSchedule. initWithScriptHandler resets the ref, so a script-built timer now owns its handler. The entry's destructor becomes default, because the ref does the release.

For the scheduler entry, the obvious path is to keep calling initWithScriptHandler on the timer. That would leave two refs owning one handler, and it would be released twice. Instead the timer targets the entry itself through a new private fire(float) selector, which calls m_handler.executeSchedule(dt). The handler then has one owner, the entry. When the entry is destroyed, it reinitialises the timer with a null target and selector before releasing it. CCTimer::fire only calls the selector when both are set, so a timer kept alive elsewhere goes quiet instead of calling into a dead object. I still need to check that initWithTarget does not retain its target, or this would form a cycle. I also need to see what its default arguments reset on the timer.

There is a side effect. The entry's timer no longer carries a script handler, so getTimer()->getScriptHandler() now returns 0. Any scheduler or binding code that reads it to find or unschedule entries needs a look, and should probably switch to the entry's getHandler() or getHandlerRef(). Code that copies or compares the old m_nHandler or m_nScriptHandler fields directly must be updated too.

Tests should pin down several cases. First: retain an entry's timer, release the entry, advance the timer past its interval, and confirm no script call happens and the handler is removed exactly once. Second: a timer built with initWithScriptHandler runs executeSchedule with the elapsed time, and releases its handler when destroyed. Third: after the engine is swapped, a handler from the old engine is neither run nor released through the new one.